Across the payment record grids, the payment number (zddh) and document number (qkdh) columns are too narrow, so numbers get cut off. This affects both grids in the N55 window and the grids in the s_yskgl, s_khqkcx and s_qgyscx windows. Clerks read these numbers to find, delete and reprint records, so a truncated number is unusable. Every one of these grids should show both numbers whole.

Today the payment history form gives every column a width of 110, zddh and qkdh included. The settlement list form gives zddh 130 and every other column, qkdh included, 100. A full payment number such as CW26121300100001 or a document number such as CK2612130010001 needs the text's advance plus the cell margins on both sides and the grid line, and these widths can fall short. In the settlement list, qkdh at 100 is probably the clearest case. I plan to set zddh to 132 and qkdh to 126 in both forms and leave the other columns as they are. A per-field choice inside the existing loop is enough. A general auto-fit would change every column, and that is more than the problem asks for. The N55 window has two grids, DBGridEh1 and DBGridEh2, and I still need to check how each of them builds its columns so both get the same widths.

The test opens each registered window through its menu name and finds the grid by name. It locates the zddh and qkdh columns by field name and asserts that each column's width is at least the font's horizontal advance for a realistic full-length number plus 10. Measuring against the font rather than hardcoding pixel widths keeps the check meaningful under a different font. Afterwards it closes all MDI subwindows so the next case starts clean.